In the report-card student chooser, the list offers only the students with grade rows in the current course. But if someone types the full name of a student from another course, such as "lopez juan" while on 1AS, the chooser accepts it, closes, and loads that student's legajo. The user could then print a boletín for a course the student has no grades in. The chooser should refuse such a name, whether confirmed by Enter or by "Aceptar". It should say that the student has no grades in that course and ask for a pick from the list. It should stay open and change nothing.

Today the chooser behind `busarAl` lists the course's students as the grade rows store the course. For the pick it hands back the right legajo even when two students share a name. A name that is not in the list but belongs to a real student elsewhere is still resolved and taken. The test says so: typing "lopez juan" and pressing Enter or clicking "Agregar1" closes the chooser and puts "LOPEZ Juan" with legajo 401 into the screen. Only a name nobody has gets "Debe seleccionar el nombre de un alumno válido". The cause is probably that the lookup by typed text searches all students rather than only the ones the list was built from. So the list limits what is shown but not what is accepted.

I want acceptance tied to the same set the list offers. A name outside it should be refused with a reason rather than the generic one. The message should name the student as typed back in its stored form ("LOPEZ Juan") and name the course (1AS). It should say the boletín of that course cannot be printed, and send the user back to the list. I could reuse the "no válido" text, but it would tell the user the name is wrong when it is really the course that is wrong. The fixture for another test expects the same wording for "PEREZ Juan", so the message should be built from the student and course and not hard-coded.

Edge cases follow from the sequence. Enter and "Agregar1" each raise the refusal once, so two messages appear. The chooser stays open, which the test checks by comparing the open "BusarAl" with the same `b`. The screen keeps the earlier pick "PEREZ Ana" / 302, and as the chooser is still open the test no longer reopens it before typing "NADIE". "NADIE" still produces two "no válido" messages, and "ABAD Luis" is then taken normally as 303. Cancel still leaves 303. The message count rises from two to four.

The test should fix the exact refusal text and the order of all four messages. It should check that neither Descrip nor L2 moves after a refused name, and that the chooser is still the same window. The comment above the test changes too, saying that such a name is refused naming the course and nothing is handed back.